When the resource section is rewritten and placed after the existing data in an ELF file, the new bytes can land on the place of a section that has no file bytes. The relocated section should start after every other section, empty ones included, so that no section's place ends up inside it.

PlaceAfterData starts dataEnd at FixedEnd(Layout) and then raises it to at least the Range().End of every section other than the resource one. It only does this for sections where HasFileBytes() is true. A section that occupies a place but holds no bytes, such as an empty section whose range still ends past the current data, is skipped. Its place can then fall inside the newly written resource bytes. The fix is to count every section that holds a place in the data area. I switch the test to HoldsData() and add a comment saying that empty sections count too. I need to check that HoldsData() is defined, or add it, so that it covers empty sections but still leaves out the ones that take no place at all, such as NULL or NOBITS-style entries, if those are treated that way.

The alignment step and the section table placement that follow should then take the larger dataEnd as their base. A test should build a layout where a zero-size section sits past the last section that has file bytes. It should check that the relocated resource starts at or after that section's end, and that layouts without such a section still place the resource at the same offset.